The source formatting is inconsistent across the project: some long declarations wrap well before the column limit, trailing comments sit unevenly, and one-line multi-statement bodies appear next to expanded ones. The code should be reformatted to one consistent style so diffs stay small and readable. Behaviour must not change.

In this header, `batchFrom` is wrapped onto two lines, though it fits within the longer line width the other files are also being brought to. The trailing comments in `Term` use hand-padded spacing: `name` has six spaces before `//` and `position` has two, while the `whole_`/`head_` pair is aligned with several spaces. The likely cause is hand formatting, or an older, narrower formatter configuration. The fix is to run the project's formatter over everything rather than touch single lines by hand. That way the style stays consistent with the sibling files, where one-line setters are expanded, continuation operators are aligned, and long calls are rejoined.

It is purely whitespace, so no member, comment text or signature changes. `batchFrom` still takes `lastKey`, `firstParameter` and `limit` as a const member. Nothing new needs a test. The existing tests, including the keyset query SQL built in the implementation, should pass unchanged because the emitted strings are the same. The point to check is that a rebuild produces identical behaviour.